The test helper classes that record texture loads and manage a temporary folder are still named without the T prefix. The rest of the code is moving to T-prefixed class names and capitalised method names, for example TChunkWriter, TMapFileService and TGlTextureService. These helpers should follow the same convention so the tests read consistently and the fixture code that uses them compiles against one naming scheme.

This header defines RecordingTextures, an ITextureService that hands out texture names and remembers every path it is asked to load. It also defines TempDir, which creates a folder under the system temp folder, named from the process id and the current test, and removes it again at the end. Their names still use the old style, while the fixture header is switching to TTempDir, TRecordingGauge, TRecordingMessages and TRecordingTextures. I am renaming both classes, along with TempDir's constructor, destructor and deleted copy operations. Behaviour stays exactly the same: the temp folder naming, the permission restore before remove_all, and the LoadMap recording are untouched.

I keep the lowercase accessors here, such as path() and operator/, because the fixture still calls dir / "scene.3ds". The recorders' public fields, such as Loaded, already follow the member style. Every other user has to move together with this, for example the Saboteur subclass in the schedule tests, which derives from and calls into TRecordingTextures. Any other test file that names these classes still needs a grep. No new test is needed. The existing suite building and passing unchanged is the check.